The Session class in the test runner has several spots where the formatting doesn't match the project's usual style. The constructor's initializer list packs several members onto each line. The XML report path assignment and the JUnit report result assignment are wrapped awkwardly, with continuations aligned deep under an operator. This makes the code harder to scan and leads to noisy diffs whenever someone touches these lines. The wanted outcome is consistent formatting in these spots with no change in behaviour.

Right now the Session constructor puts options_, output_ and seed_ on one line, then selection_ and xmlReport_ on the next, then verdict_ and findings_ on a line of their own. Adding or reordering a member therefore forces unrelated members to rewrap. I'll give each member its own line in declaration order. That also makes it easy to see that findings_ is bound to verdict_.findings only after verdict_ is constructed. The order has to stay exactly as it is, because findings_ depends on verdict_ and xmlReport_ depends on output_.

Two other spots need the same treatment. The first is the xmlReport_.SetPath call, where the conditional's ":" branch is aligned under the "?" far to the right. The second is the findings_.usageOrLoadError assignment, whose continuation is aligned under the negated WriteJunitReport call. In both I'll break after the opening parenthesis or the "=" and indent once, so the whole expression sits on one continuation line. This matches what a column-limited formatter does with these settings. I could change the formatter config instead, but that would ripple across the project. Keeping this a local reflow keeps the change small.

Nothing about evaluation changes. The ternary still yields an empty path when xmlPath is empty. The JUnit write still runs before the old usageOrLoadError is OR'd in, so the report is always attempted. No tests need to change. The existing suite passing, and the build staying warning-free on initializer order, is enough confirmation.